When the device has no HHTaskBar window, the indicator still copies and paints a band of the screen, so it draws over pixels that belong to other programs. On such devices the indicator should appear as a notification-area icon and leave the rest of the screen untouched.

Today captureBackground always does GetDC(NULL) and copies part of the screen into a memory DC, and restoreBackground writes that copy back. That only makes sense when a taskbar owns the band where we draw. Without one, the band belongs to whatever is underneath: reading it captures someone else's pixels, and restoring them later overwrites whatever has been drawn there since. The placement choice (chooseIndicatorPlace in onCreate) and the tray drawing itself live in tray_indicator. So here I only need both canvas entry points to check indicatorInTray. Capture returns before touching the screen. Restore calls eraseTrayIndicator instead, so callers that hide the indicator keep working in either mode.

I am gating inside these two functions rather than at every caller. The reason is that showReading and the scheduler probably reach them from several places. onDestroy is different: removeTrayIcon has already run there, so it skips restore entirely in tray mode. Tests should mark the screen after the taskbar is removed, run the indicator through show and hide, and expect screen-unchanged. They should also check that tray-icon reports an image and not "none" or "missing".